Checkpoints along a recombining chromosome are currently stored after every coalescence record. For large samples this makes the per-tree checkpoint lists costly in memory and in build time. Checkpoints should be kept more sparsely so the lists stay cheaper, while replays from a break remain short.

Right now startCheckpoints begins with a stride of 1 whenever the width changes. It raises the stride only while (n / stride + 1) * n would exceed kMaxCheckpointSlots. So for any sample small enough to fit under that cap, every record gets a checkpoint, and each one costs n lineage slots. I want a fixed minimum spacing instead, so I'll start the stride at a named constant of four rather than a literal 1. The existing loop can still raise it for very large n, and count is then computed from the final stride as before. The cost is at most three plain coalescences replayed below the first break, which is cheap next to storing n slots per record.

This only works if the code that looks up checkpoints divides by the stored stride rather than assuming a stride of 1. That still needs a look. Tests should check that a replay started from a sparse checkpoint gives the same trees as a full rebuild, including breaks that fall within the first few records and right at stride boundaries.